The batch command's main routine hand-wires every step of turning an input CSV into output. It parses into a temporary spool, checks that the spool filled, builds a dialect writer, copies the spool out and sorts out which step failed. Because the sequence lives inline in the command runner, it cannot be reused or tested on its own. Its error paths are also tangled with the stream plumbing. The behaviour should stay exactly as it is: the same messages, the same exit statuses, and nothing on standard output until the whole input has proved well formed. The hold-then-write sequence should live behind one interface that reports which stage failed.

At present RunBatch builds an OutputSpool and wraps it in an ostream. It calls BatchCsv to parse the input into that held stream, then checks failures in order: an input read error, a BatchCsv error that is refused with BatchCsvErrorText, and a spool that ran out of room, which is reported as WriteFailed. It then prints any decimal note. After that it wraps standard output in a DialectOutput so the result keeps the input's encoding, byte order mark and decimal separator, and copies the spool through it. Finally it checks dialect.finish() and the descriptor error before the copy result, so a broken stdout is reported before a failed read-back.

The problem is that this whole hold-then-emit sequence is inline in the command runner. Five kinds of failure are handled there, each with its own message and exit status, and the sequence cannot be exercised without going through the runner. I want a single BatchPipeline with two steps. hold(in, decimal, pages) parses and spools the input and returns the dialect result, including decimalNote. writeTo(target, held) emits the spooled output in that dialect. Each step returns either a value or a Fault carrying a Stage (Rows, Spool, Output or ReadBack) and a reason string. I considered letting the pipeline produce the final text messages itself. I decided against it because the runner owns Refuse, Complain and OutputFailed, and the OutputFailed wording depends on the DescriptorOutput's own error. So a small PipelineFailed switch in the runner maps each stage to the message and status the old code produced. Rows is refused with the reason, Spool and ReadBack complain with the same prefixes as before and return WriteFailed, and Output defers to OutputFailed with the standardOutput.

Order matters. The input's own read error must still be checked after hold and before the pipeline fault, because a failed read looks like end of input and may otherwise show up as a parse success or as a row error. The decimal note must still go to stderr only after hold succeeds and before any output is written. Inside writeTo, a failure of the dialect finish or the target must take priority over a read-back failure, as it does now. Since the standardOutput descriptor is what PipelineFailed inspects for the Output stage, it has to be constructed before hold so it can be passed in either case. The return after the switch gives WriteFailed to satisfy compilers for out-of-range enums.

Elsewhere, the new BatchPipeline header and source need writing. They take over the OutputSpool and DialectOutput use and the BatchCsvErrorText conversion into the Rows reason, and the build files need updating. The includes of BatchCsv, DialectOutput and OutputSpool drop from this file. Other users of those headers probably still need them.

Tests should pin down that a malformed row produces no bytes on standard output and returns the refusal. A well-formed file must round-trip with its BOM, encoding and comma decimals intact. A failing target must be reported through the Output stage rather than ReadBack. An input read error must win over any pipeline fault.